Several lines in the report-transform code are wider than the project's column limit now allows, so the formatter flags them and they read badly in side-by-side review. Bring these files into line with the current formatting rules without changing how anything behaves.

In TransformInHelper the brace initializer for ProcessLimits puts the whole memory sum and kCpuSeconds on one long continuation line. That line, like the ReportFailure message in WriteNewReport and the TransformInHelper call in TransformReport, probably runs past the narrower column limit now set for the project. The code is correct. Only the layout is wrong. I reflow it the way the formatter would: the initializer opens right after limits{, breaks after the + that precedes kTemplateAllowance, and puts kCpuSeconds, kWallMilliseconds, kMaxAnswer and kMaxErrors on a line aligned under the first field.

I keep the expression untouched. The terms, their order, the single multiplication by xmlText.size(), and the field order in the initializer all stay the same. I do not pull the sum into a named local. That would be a refactor and not a reflow, and it would mix review concerns. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter check over these files should report them clean.